The test helpers still build feature lines from a plain integer side code and the old SIDE_LEFT, SIDE_RIGHT, SIDE_TOP and SIDE_BOTTOM constants, while the measurement code already indexes its margin and frame arrays by ESide. Because the helper takes an int, a test can pass any integer or a constant from the wrong family and the compiler says nothing. The helpers should take the side as an ESide, and every test that builds margins and frames should name sides as ESide::Left and so on. Then there is one vocabulary for sides and the type checker catches mismatched ones.

This helper header's MakeLine takes an int nSide and hands it straight to the CFeatureLine constructor with a 3×3 CPixelGrid. MakeMeasurement fills m_pMargin and m_pFrame, indexing with ESide::Left and friends, but passes SIDE_LEFT and friends as the line's side. So a single statement mixes the two conventions. The int parameter also accepts anything, so a swapped or out-of-range side in a test would compile and only fail at runtime, if at all. The CFeatureLine constructor now seems to take an ESide, which is what makes the int signature stale here.

I'm changing MakeLine's parameter to ESide and rewriting the eight calls in MakeMeasurement to use the enum. The left-margin line at 0, the frames at dLeft and dLeft + dDesignWidth, and the far margins stay the same, so only the type changes. I could leave int and cast at the constructor call, but that keeps the loophole this is meant to close. The sibling MakeLine and MakeMeasurement helpers in the other test header, the Fixed and Frame helpers, and the TouchesLine case table all get the same treatment. I'll grep for any remaining SIDE_ uses in tests that call these helpers.

One edge case is the test that passes side 7 on purpose to check that an unknown side is rejected. Under the enum it needs an explicit static_cast<ESide>(7), which keeps that coverage deliberate and visible. Since Frame now switches on the enum, the compiler may warn if a case is missing, though its default branch covers Bottom. Streaming c.nSide into a gtest failure message needs ESide to print, so that is worth checking. No new test is required. The existing suites should pass unchanged, which shows the refactor kept positions and sides as they were.